When two copies of the game share one user folder and both save their unlocked pictures and system flags to Game.TDF, the merge-before-write only works if nothing changes the file between a copy's read and its write. If another copy saves in that window, and especially if a third copy is holding the shared save lock and the others cannot wait for it, unlocks can be lost. The lock file also must never be followed through a link to create a file somewhere else. Progress should still be saved in all of these cases, and it should be logged when the lock could not be had.

The tests for the system-flag file already cover merging what another copy wrote before this copy saves (SavingMergesWhatAnotherCopyWrote) and two forked copies saving for forty rounds each (TwoCopiesSavingAtOnceLoseNothing). The second test runs only one way, where the save serialises on its lock. Nothing checks what happens when the lock beside Game.TDF cannot be taken, or when the path of that lock is something other than a plain file.

The gap is the window between reading Game.TDF and replacing it. With the lock held, no other well-behaved copy writes in that window. A stuck third copy holding the lock should not stop a save outright, though, so the save has to go on without it after a bounded number of attempts. Without the lock, a plain replace would overwrite whatever another copy put there in the meantime. So the save has to use the checked replace. That call reports whether the file it replaced was the one it read or another one, and in the second case it returns that file's bytes, so the save can merge them into memory and write again. I prefer this over failing the save when the lock is busy, because losing progress is worse than a second write. I also prefer it over waiting without limit, because a stuck copy would then hang the game.

To test the window deterministically, I use the interruption hook in the replacing write. It runs a callback between the read and the rename, and in that callback I write a Game.TDF holding "shared" and "theirs" in the Event list and a "Theirs" flag of 2. Before that, a FileLock taken on Game.TDF.lock plays the stuck third copy, and FileLock::SetAttempts(1) makes the save give up quickly. I restore 400 attempts afterwards so that later tests keep the normal wait. The assertions check both the state in memory and the state after ResetGlobals and a fresh LoadSystemFlag. The seen list must be exactly shared, ours, theirs in that order, both flags must be present, and the log must carry at least one info line about the lock that could not be had.

For the lock path, I place a symlink named Game.TDF.lock that points at a file in a separate folder. With one attempt, SaveSystemFlag and LoadSystemFlag must both still succeed, flag "A" must read back as 1, and the link target must not exist afterwards. That shows the lock is opened without following links and that a refused lock falls back to the unlocked path. The platform tests separately check that a pipe is refused as a lock.

The two-copies test becomes a loop over two cases, with the lock and behind a stuck third copy. Each pass resets the globals and removes Game.TDF so that it starts clean. It saves "shared", takes the stuck lock only in the second case, runs the forked children, checks the result, and restores the attempt count at the end of the pass. I keep the body otherwise as it is, so the forty rounds and the per-picture flag checks hold in both modes.

The save code itself needs work to match: a bounded lock acquisition that refuses links, an info log on failure, and a retry loop around the checked replace that merges the other copy's file. The start-up cleanup must also leave Game.TDF.lock temporaries alone, which the user-data test already expects.